Parsing text with lexer-style rules is slower than it should be. Three hot paths all go through the general machinery. The first is matching a literal string against byte-wide input. The second is scanning forward for a literal with `to` or `thru`. The third is `copy word rule`, where the rule is a single character or a charset span such as `copy c punct` or `copy n some digit`. These costs dominate tokenizers written in parse. The results must stay exactly the same: case folding, `/case` strictness, and tag handling must not change. A stop requested from outside must still interrupt a long search promptly.

Today `match_at` compares a string literal with the input one character at a time through `string::char_at` and `same_char`. It pays decoding cost even when both series store one byte per character. `find_literal` walks every position from `at` to `end`. At each one it calls `stack::check_limit`, re-reads the buffer, and tests the first character before trying a full match. `copy_set` always pushes a command frame for the word and the rule that follows, then hands off to the fetch loop. For a one-character or one-charset copy, that frame's steps only push, match and pop.

For `match_at`, I want a fast path when the literal is not a tag, `n > 0`, and both buffers report `unit() == 1`. In that case I can compare raw bytes from `head_ptr()`, offset by `at` and by `series::head(&v)`. When two bytes differ and the match is not strict, I fold them with `case_folding::upper_bytes()`. That is the same table the searches already use, and it folds each byte the way `same_char` does, so the results should agree. Tags keep the slow path because of the surrounding `<` and `>` checks.

For `find_literal`, when the first character is ASCII, the only bytes that can begin a match are that byte itself, or both cases of it if it is a letter and the search is not strict. No other byte folds to an ASCII letter. When a letter must be found, I scan with `(*p | 0x20) != lower`; otherwise I use `memchr`. I cap each scan at a stretch of 256 bytes so that `check_limit` still runs regularly, and I call it again before each `match_at`. At the top of every stretch I re-read the buffer and clamp `end` to `end_index()`, because a match could in principle modify the input. If the unit stops being 1, I break out and let the existing per-position loop continue from the same `at`. If the fast loop reaches `end`, it returns -1 immediately. One subtlety: `'@'` ORed with 0x20 is `'`'`, but the letter test `(first | 0x20) - 'a' < 26u` rules out non-letters, so those go through `memchr`.

For `copy_set`, I add a `quick_copy`. It runs only for `copy`, not `set`, only when not `traced`, and only on string input. It reads the rule cells after the word. It accepts an optional `some` or `any`, then a bitset, a char (only without a repeat keyword), or a plain word bound to one of those. It matches with `match_char` or `repeat_charset(matcher, minimum, -1)`. On success it sets the word to `copy_part` of the consumed span, and it returns `matched(ok)` with `pos` set to the last rule cell. Any other shape returns false and falls back to the command frame. I take copies of the target word cell and of the matcher before matching, in case the rule block is touched during the match. I have to check that `matched` advances `pos` the same way the command's finish would, so that the position after the copy lines up. I also have to check that `repeat_charset` treats -1 as having no upper bound.

I need to declare `quick_copy` in the header. I also need `<cstring>` for `memchr`.

Tests should cover several cases:
- case-insensitive and `/case` literal matches on byte-wide text, including non-ASCII bytes that fold;
- `to` and `thru` over inputs longer than 256 bytes, with the target beyond the first stretch and absent entirely;
- a first character that is a letter, a digit, or punctuation;
- wide-unit input, which must still take the old path;
- `copy x some digit` on an empty span (failure), `copy x any digit` giving an empty string, and `copy x ch` with a char, a bitset, and a word bound to each;
- unsupported rules such as a block, which must behave as before;
- set and trace behaviour, which must be unchanged.